When the owner shows a box (a message box, a dialog) while a cell edit is open, the edit can end on its own. If the choice editor's list was dropped, its closing commits the choice, and an edit opened other than by a key ends when the focus leaves. Keys typed meanwhile can be lost or go astray. If the owner destroys the grid's window under an open edit, the focus is still asked for there.

The wanted behaviour: a box over an open edit ends nothing. Typing resumes at the same caret and selection once the box goes. Held input stays bounded, and a beep marks any key that is dropped. An edit whose window is destroyed is committed.

Today a focus loss of the editor goes through the killFocus path, and the edit ends unless keyStartedEdit_ is set. CBN_CLOSEUP always calls endEditNow(true), so a box that steals the focus from a dropped list commits the choice. I add focusInBox(), which is true when the focus sits in a window owned by the grid's frame, or nowhere under a frame that a box's loop disabled. In that case the killFocus handling only sets focusLeftEdit_ and leaves the edit open, and the closeup no longer commits. I use this check rather than widening focusOutside(), because a real move to another control must still end the edit.

The held keys for the choice editor have to reach the combo box through its own window procedure. So replayToChoice() sends them as WM_KEYDOWN, WM_KEYUP and WM_CHAR. Other events still go through processEvent. heldInput_ becomes a deque, because replay pops from the front. The cap grows to three events a key for 1024 keys, and every dropped key-down or mouse-down beeps, including those left over when settle() clears the queue.

On TE_DESTROY with an edit open, I set windowGoing_ and commit, and endEditNow skips requestFocus while that flag is set. The grid may be deleted inside the commit, so I check entry.alive() before clearing the flag.

Tests should cover:
- a message box shown over a dropped choice list leaves the edit open, and the value is not committed;
- keys typed during the box replay at the kept caret and selection;
- the overflow beeps;
- destroying the window commits the edit without a focus call.